The fault-injection test for the delete command does not yet cover a device that refuses to delete a folder because it still has contents. Deleting a non-empty measurements folder should be reported as a failure, not as success, and the table should prove it.

The fault test walks a table of command, injected fault and action. Each row must end in failure. For "DELF" the table covers silence, a question answer and a plain refusal, all driven through Delete on kFile. Nothing covers the device answering that the target is a directory that still holds files. If CZvCommands::DeleteFile reads that answer as success, callers would think a folder is gone when it is not.

I am adding a small DeleteFolder helper that calls DeleteFile on a folder-like path under the SD card, ending in "measurements". I am also adding a row pairing "DELF" with Fault::RefuseNonEmpty. Reusing Delete with kFile would be possible, but a folder path makes the case clearer. The fault enum and the scripted device probably need a RefuseNonEmpty reply; that still needs a look. The test must pin down that DeleteFile returns false for this answer.